The window directory keeps no record of where a window sits on screen. The position presets need to know the task bar's bottom edge, so the task bar must be able to publish it when it registers. Other windows then read it from the shared index. Index files written before this must still load.

Right now a WindowRecord holds the id, pid, order, visibility, parent, class name and title, and nothing else. The index is one tab-separated line per window, and ParseWindowIndex skips any line that doesn't have exactly seven fields. Because of that, the task bar's bottom edge has no place in the record. I'll add an optional bottom edge in device pixels to WindowRecord, and Register gets a trailing defaulted parameter for it. That way the existing callers keep compiling unchanged. I'm making it optional rather than defaulting it to zero, because zero is a real coordinate and most windows never supply a value.

On disk it becomes an eighth field, left empty when there is no value. The parser has to accept both seven and eight fields so that older records still read, and they read without a bottom edge. The value is signed, since an edge above the screen can be negative. It also has to fit in 32 bits, and anything else should give no value. I still need to check the other readers of the index format. The test should cover a positive value and a negative one, a window registered without a value, a hand-edited seven-field line, and a non-numeric eighth field. It should also confirm that the other records survive those edits.